Status replies from the printer are matched to the request they answer in more than one place, purely by order. A reply that arrives late can therefore be taken as the answer to the next request. Each link needs one place that decides which request a reply answers, so that a late or missing byte costs only its own request. The serial reply-routing test must keep passing under that rule.

The link's routing now asks the link's request door whether a status-form byte answers an open real-time status request. It takes the answer with ReplyForm::Status and counts the byte only if the owner is non-zero and the tag is kRealTimeStatus. SerialReplyGoesToTheFirstWaiterAndOnlyThen still sends DLE EOT 2 straight through SendRTOSCmd. That send is owed to nobody, so the byte would not be counted as a real-time status answer, and the handshake flags the cases expect would no longer follow from the handshake setup alone. The test has to ask the way a window does. It enters one owner before the loop and wraps SendRTOSCmd in tryAsk with the status form, kRealTimeStatus and one request. It asserts that the ticket is non-zero, so a skipped turn fails loudly instead of passing silently.

tryAsk skips its turn while anything of that form is still owed. In some cases the reply may not be taken, and whether resetLinkModuleState clears the door still needs a look. So I call forgetAll after runFor(20) to keep the cases independent. I reuse the one window across all cases. If forgetting were to drop it, the next ask would fail and the assertion would catch it. The test still pins down that the first waiter, and only it, sees the reply.